The markup pre-scan that guards the XML parser against start tags with huge numbers of attributes has a fast path for single-byte documents. It jumps ahead using word-at-a-time byte searches and memchr. If that shortcut ever disagrees with a plain unit-by-unit reading, the parser will cut a document at the wrong place, or wrongly choose chunked parsing, and nothing would notice. The fuzzer cannot check this today because the scan is private to the parser's source file. The fuzzer should abort whenever the fast scan and a straightforward scan disagree on any input.

Today the scan lives in an anonymous namespace next to the parser. It is built from `Units`, `UnitsOf<Width>`, the `Markup` result and the two `scanMarkup` overloads. It makes one pass over the document as code units. It steps over comments, CDATA, processing instructions and the DOCTYPE with its internal subset. It reports the byte offset of the first start tag that has more than `maxAttributes` quoted values or runs past `maxStartTagBytes`, and it counts how much of the document CDATA takes up. When `Width == 1`, the loop skips runs that cannot change the state. In Text it goes to the next '<'. Inside a quoted value it goes to the closing quote, capped at `tagStart + maxTagUnits + 1`. In an unquoted tag it goes to the next quote or '>', also bounded. While skipping, it goes to the first character of `skipTo`.

Those skips are where mistakes would hide. Examples are an off-by-one on the tag bound, the SWAR zero-byte test flagging a byte falsely (the comment says only bytes above a real match can be, and big-endian takes the memchr fallback), or a terminator whose first character repeats, such as "]]]>" or "--->". The oversized check runs only when the loop lands on a unit while in StartTag, so landing one unit past the bound has to be exact. A unit test can pin a few of these cases. A fuzzer can compare against a reference on everything it finds.

So I want a second entry point that runs the same state machine with the skips turned off, and a fuzz target that aborts when the two results differ. I prefer keeping one state machine with the skipping switchable over writing a separate naive scanner by hand. A second scanner would drift from the first, and then the comparison would test two designs rather than the shortcut alone. The production path should keep its compile-time `Width` specialisation, so that the switch probably costs nothing there. To make all of this reachable, I move the scan into a private header, `XmlMarkupScan_p.h`. There the names need prefixes to stand on their own: `XmlUnits`, `XmlMarkup`, `scanXmlMarkup`, and the new `scanXmlMarkupUnitByUnit`.

While moving it, I fix a naming wart. `cdataUnits` holds units during the scan but is multiplied into bytes before anyone reads it. The public field should say bytes, so it becomes `cdataBytes`. In `parse()` that is what the one-shot test compares against `end`, as `cdataBytes * 4 <= end`. `withoutLeadingSpace` switches to `XmlUnits`, and the parser includes the new header. The fuzzer needs the header and `<cstdlib>` for `std::abort`. It builds the `QByteArray` once and gives the same document to both scans and then to `XmlParser`.

Some edge cases need care. UTF-16 input never takes the fast path, so the two scans agree on it trivially. That is fine, but the fuzzer should not be relied on for width-2 correctness. Other cases are empty input, an odd byte count after a UTF-16 mark, input that ends inside a tag, quote or skipped section, and an early return on an oversized tag. In that last case both scans must stop at the same tag and report the CDATA they have counted so far.

The fuzz check pins the fast and plain scans to the same `oversizedStartTag` and `cdataBytes` for every input. Alongside it, unit tests should fix the absolute values. A tag with one more than `maxAttributes` quoted values should report its own byte offset. A tag just over `maxStartTagBytes` should be caught, while one exactly at the limit should not. A CDATA section in UTF-16 should report twice its unit length in bytes.